Today, when a skin file references an id that the model's exposure cannot keep, AddId drops it without a word. This happens when the id is too long or when there are too many '*' patterns. The author never learns that the id will not be exposed. Exposures should be able to say what they refused, so the skin parser can warn the author.

At present, ISkinModelExposure::AddId returns void. The factory feeds it every referenced id: from attributes in MarkReferencedId, and from formula parameter names in MarkParameterNames. An exposure that stores ids in bounded space has no way to refuse one visibly. The caller therefore cannot tell an id that was kept from one that was dropped, and the skin quietly loses bindings.

I'll have AddId return a result with three values: added, too long, or too many patterns. An id that is already present counts as added, so callers don't treat repeats as failures. I prefer this to logging inside the exposure, because the factory knows the element context and already has AddElementMessage. The factory will route all additions through one helper. That helper warns about a too-long id every time, but warns about the pattern limit only once per factory, so a runaway skin doesn't flood the log.

Every implementer needs updating. CNoExposure just returns kIdAdded, and the real exposure probably needs to enforce the limits the messages name. Tests should pin down the following:
- each refusal kind produces its message;
- the pattern-limit message appears only once;
- re-adding an existing id reports kIdAdded.